The tests repeat the same boilerplate again and again. Starting a run means setting the "Time max (s)" field and then calling start. Checking for a halt means reaching into control->simu()->isHalted(). The copies make the tests longer and hide what each one is checking. The test fixture should offer these as one-step actions.

The Bench fixture already wraps some model access, such as nstep(), time() and ended(). The tests still write two lines, setField(Field::Tmmaxbox, ...) and control->start(), most times they press "Marche". They also write b.control->simu()->isHalted() inside many waitFor lambdas. One of those waits runs past the line limit and has to wrap. I'll add start(const char* tmax), which sets the field and starts the run, and halted(), written like ended() so that it returns false when simu() is null.

That null guard matters. The raw call dereferences simu() directly, and the helper should not. The Bench API stays small this way, and I avoid a more general "run with fields" builder the tests don't need. The pace, stepping, stop-race, fault and run-length tests all switch to the helpers. Behaviour must not change. The existing assertions still pin it down: halts at the expected nstep, the refresh counts, and ended() after a tmax of "0".